The camera's correction values (angle, speed and spin adjustments) are copied as a set under one lock in several places: the settings load, a shot's copy, and the main window's get/apply of its ten adjustments. Each place lists the members by hand. Saving to the ini reads them with no lock at all, so a save running alongside an apply can write a mix of two edits. The shot code also has to reach into the camera class to copy them. I want one way to read and one way to change the whole set, so every caller sees the values of a single load or edit.

Today `LoadSettings` reads thirteen correction values from the ini into locals. It then takes `m_correctionLock` and assigns them to the members one by one. A shot gets its copy through `CorrectionSettings::Of`, which lives in the shot-side code. That function takes the same lock and copies the thirteen members again, by name, which forces that file to include the camera header. The main window has its own ten-field `ShotAdjustments` struct, plus `SetShotAdjustments` and `GetShotAdjustments`, and these list ten of the members a third and fourth time. `SaveSettings` reads each `m_...` member directly, outside the lock. The members are probably atomic individually, so each single read is whole. The set as a whole is not, so a save racing an apply can write half of one edit and half of the next.

The root problem is that the set has no single owner. Every new correction means touching four lists, and missing one fails silently. The defaults are also written separately: the ini load uses 3.0 for `angleIronAdj`, and the member and struct initializers are elsewhere. Those can drift apart.

I'll make `CorrectionSettings` the one description of the set. The camera gets two entry points in their own source file. `GetCorrectionSettings()` returns a copy under `m_correctionLock`. `EditCorrectionSettings(fn)` takes the lock, hands `fn` the current values, and writes back whatever `fn` leaves.

I'm choosing a callback over a plain setter that takes a whole struct, because the window changes only ten of the thirteen values. With get-then-set, a settings load landing between the two calls would be undone by the window's stale copies of the other three. With an edit under the lock, the read, the change and the write-back form one step. Load becomes an edit that replaces everything. Save starts from one `GetCorrectionSettings()` copy, so what it writes is one consistent set.

The 3.0 default becomes a named constant, `kDefaultVAngleIronAdjForPlus`. The ini fallback and, probably, the initializers can then share it. `m_secondImgIndexForSideSpin` is not a correction in the set. It stays a plain member read and written outside the lock, in the same ini section as before.

Other places have to follow. `CorrectionSettings::Of` goes away, and the shot-side file drops the camera and `<mutex>` includes in favour of the common headers. It takes the settings from whoever calls it. `ShotAdjustments` and its get/set pair leave the camera, and the window's apply needs rewriting as an edit that touches its ten fields. The header pulls in the new correction-settings header. The camera includes of the sensor records and types now come from the common ones. Any other readers of the individual members still need a look, because they may also want the copy.

The tests should use a table of member pointers that pairs each camera member with its field in `CorrectionSettings`. That way, a member left out of the copy code fails by name. The first test checks three things: a fresh camera's members equal a default-built `CorrectionSettings`; distinct values set on the members appear in `GetCorrectionSettings`; and an edit first sees those values, then writes new ones back to every member. The second test runs a thread doing two thousand edits, each setting all fields to the edit number, while the main thread keeps taking copies. It asserts that no copy ever holds values from two different edits.